When the modem's serial port fails to open, the user learns nothing about why: a permission problem, a missing device, a busy port and a non-terminal path all look the same. The open failure should carry its cause so the user gets an actionable message, such as which group to join.

Today TermiosSerialPort::open returns false in two places with no trace of why. One is when ::open itself fails. The other is when isatty rejects the descriptor, which is then closed. By the time a caller reports the failure, errno may already be clobbered, even the ENOTTY that isatty sets when it rejects a descriptor. The other code about to exist, describePortOpenFailure, takes a path and an error number and turns EACCES/EPERM, ENOENT/ENODEV/ENXIO, EBUSY and ENOTTY into specific advice. So the port needs to remember an error number for its last open attempt.

I'll store it in m_OpenError. After a failed ::open I capture errno right away, before anything else can overwrite it. For the non-tty case I record ENOTTY explicitly. Once the descriptor passes isatty I reset it to 0, so a later successful open does not carry a stale code. The TIOCEXCL failure is deliberately not treated as an open error. The member declaration, its initial value of 0, and an accessor in the header still need adding, and the caller that prints the message still needs a look. A test should confirm that opening a nonexistent path records ENOENT, that opening a regular file records ENOTTY, and that a successful open clears the code.